The Mission Control desktop code doesn't match the project's formatting style. Braced initializers have no spaces inside the braces. Constructor initializer lists sit on the same line as the signature. Long parameter lists are aligned under the opening parenthesis. Reformat it to the house style so diffs stay clean and formatter runs don't keep churning these files, with no change in behavior.

Today the preparation header writes its braced aggregates tightly, in the empty Finished struct and in the Decision factory returns such as failed, wait, open and perform. The MissionControlPreparation constructor puts its member initializer for phase on the same line as the signature and ends with an empty inline body. The other Mission Control sources have the same habits. They use Finished{} and Button{...} in advance, and Operation{} and the inputHeld button list in the creator. They also align long signatures such as remove, begin and removalRestriction under the open paren. The configured style wants spaces inside the braces. It wants the initializer list on its own line, a brace body on separate lines, and wrapped parameters broken after the open paren with a continuation indent.

I'm treating this purely as whitespace. No tokens, values or logic change. releaseWindow is still added to now in the constructor, and the variant alternatives stay the same. The header and both source files need updating together so the formatter reports nothing. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should come back clean.